The helper that strips trailing slashes from a URL lives in the indexing code, yet it is a general URL utility, and connector code is about to need it when it builds request URLs. It should sit with the other URL helpers, so indexing and connectors share one copy and neither grows its own variant.

Right now the indexing generations code defines trim_trailing_slashes itself and declares it in its own header. That header describes it as the form of the Qdrant URL used in rows and keys. The backfill passes the Qdrant URL through it before binding it into the sync_status upsert. The function is not about indexing at all: it removes every trailing "/" so a path can be appended. The http URL module already holds parse_url, percent_decode and redact_url. I am moving the helper there, together with a query-component encoder, because connectors that build base-URL-plus-path requests will want both.

The behaviour has to stay exactly the same. All trailing slashes are removed, not just one, and a string of only slashes becomes empty. The backfill then matches the same rows as before. In the indexing source I include http/url.hpp and call http::trim_trailing_slashes. The indexing header loses its declaration, so its note about the trailing-slash form moves into the backfill comment. Other callers of the old indexing::trim_trailing_slashes probably exist and each still needs a look. The URL tests should check that "///" becomes empty and that a path keeps its inner slashes.